Several sources no longer match the project's formatter style: some lines run past the column limit, and others are wrapped where the formatter would join them. The export header constant is one of the long lines. Formatting checks should pass cleanly without changing any behaviour or exported bytes.

The declaration of kExportHeaderLine puts the whole tab-separated header string on the same line as the declaration, which probably runs past the configured column limit. The neighbouring message constants already fit. The fix is to break after the equals sign and indent the literal on its own line. I considered splitting the literal into adjacent concatenated pieces, but that would make the exact bytes (spacing, tabs, trailing newline) harder to check by eye. One unbroken literal on a continuation line keeps it readable and leaves the value the same.

The same formatting pass touches the export tests and the CLI import tests. It rewraps function signatures, initializer lists, long EXPECT_EQ calls and the big concatenated expected strings. None of that should change what the tests compare. The existing HeaderIsSixtyFourBytes and exported-text tests already check the header's exact bytes, so they need to keep passing unchanged. No new test is needed.